A browser that cannot keep up with the viewer falls behind. Frames the server has written wait in the network buffers, and the page draws old frames long after they were captured. The server should stop writing frames a page has not yet received, so that each new frame the page draws is the newest one. The page also has no way to measure how long it takes from the sensor update to the moment it paints the frame, so each frame should say when its update returned.

Today ParseCommand knows only the player and recorder messages (play, pause, step, seek, speed, repeat, record-start, record-stop). Anything else is rejected as an unknown type. The socket writes whatever frame is pending whenever it is free. Because nothing tells it how far the page has read, a slow page builds up a backlog in the TCP buffers. I want a "received" message carrying a "frames" count, and the socket will hold its pending frame until fewer than a small number remain unacknowledged. Newer frames keep replacing the pending one, so when the page catches up it gets the freshest frame. Dropping frames on a timer would be the other option, but it cannot see the buffers at all. An acknowledgement from the page is the only real signal.

Parsing has to be strict, like the other messages. I check "frames" with the same Field helper and its whole-number predicate, and reject negatives with a "from 0" message. A very large unsigned value gets clamped to the int64 maximum instead of wrapping, because more than were ever sent means all of them. The socket also caps the count at the number of frames actually written, so an inflated count changes nothing. Received is not ForPlayer. The server answers it on its network thread for every page, before the control check, and the app's command switch simply returns for it.

The frame header gains "updatedAt", a double holding milliseconds since the epoch, passed into EncodedFrame from the moment PublishFrame starts. Tests should reject a missing, negative or fractional count, check that updatedAt is close to now, and check that a page that stops acknowledging gets the newest frame, with frames skipped, once it acknowledges again.